The FT232 bit-bang model used by the device tests, and the test helpers around it, carry long comments and loose statements that make small files longer than they need to be. I want them tightened so the test support reads quickly. This is behaviour-neutral: the same packets, status bytes and control handling must come out.

The model's bulk_in builds packets of up to 64 bytes. Each packet starts with kModemStatus and kLineStatus, followed by up to 62 samples popped off samples_. It stops after a short packet. The comments above the VendorRequest enum and the status constants carry detail that the header does not cover. The copy loop spells out front-then-pop over four lines. I am trimming the comments to one line each. I am folding the pop into the loop's increment expression, where it runs after each body, so the front/pop order is unchanged and buffer[used++] still takes the current front before it is dropped. The bound n is still computed from kPacket - 2, samples_.size() and the remaining buffer, so popping n times never touches an empty deque.

The header and the loop-transient test get the same kind of tightening. It is probably worth checking that first_lines has no remaining callers before it goes. A test should pin that bulk_in output is byte-identical across full and short packets and an empty sample queue.